Image links in text are not picked out reliably. An image URL should count as one only when an image extension actually ends the file name. The extension may be in any letter case or percent-encoded (for example "logo%2Epng" or "logo.%50NG"). Look-alikes such as "a.pngx", "a.png.bak", "a.png~" or "a.png/b" must not match, and neither must malformed escapes. This matters because wrong or missed image links break whatever reads them downstream.

The image scan, `findImageUrls`, returns `UrlSpan` ranges. I still need to check how it decides that a candidate ends in an image extension. It probably compares the raw characters against a lowercase list. If so, it misses "b.PNG" and anything with a percent-escaped dot or letter. It probably also accepts a match wherever the extension text appears, so "a.pngx" or "a.png.bak" slip through. I don't want to just lowercase the text or fully percent-decode the URL first. That would lose the mapping back to the original offsets that the spans must report. Instead, I'll compare the extension by walking the text and treating a valid "%XX" as its decoded byte, case-folded, so the span still covers the original spelling. The match only counts if the name ends right after the extension: at a quote, comma, space or end of text, not at a letter, another dot, "~" or "/".

Edge cases follow from the same rule. "%41ng" decodes to "Ang", which is not an extension, so it is rejected. "%5Z" and "%Z0" are not valid escapes and must not match at all. The test puts each group on one line and checks the exact substrings found. It covers an HTML attribute value, comma-separated names, mixed case, encoded dots and letters, the look-alikes, and the bad escapes. That pins both the boundaries and the decoding.